The command-line argument parser does not follow the project's naming conventions. Most members carry a prefix that gives their kind (m_str, m_b, m_n, m_h), but the parser's two vectors are plain `m_given` and `m_operands`. Its local table of common options is lowercase `common` instead of upper case like other constants. Some simulator code has the same problems, and a few lines run past the column limit. Please bring these names and line breaks into line with the conventions, so the code reads consistently. Behaviour and the public interface must not change.

The parser's constructor walks the argument vector. It stores every recognised option as a name/value pair in `m_given` and every bare argument in `m_operands`. An argument counts as bare if it is shorter than two characters or does not start with a dash. Everything after a lone `--` is also bare. `Has`, `Value`, `Values`, `ExpectOperands` and the inline `Operands()` accessor in the header all read those two vectors. `FindOption` looks the name up first in a function-local static array, `common`, which holds "help" and "simulate", and then in the caller's options. None of this is wrong in behaviour. It only reads differently from the code around it, where prefixes like `strArg`, `nEquals`, `pszName` and `itShort` tell the reader what kind of thing each name holds.

The cause is simple drift. These members were named before the convention settled, or were named without it. The same drift shows up elsewhere. The serial board simulator has `m_thread` and `m_mutex`. The simulated bus has `m_mutex`, `m_slots` and `m_reattach`, plus a `kYieldSpan` constant in a third style. I am fixing these together so the convention reads the same across the tree: `m_vec` for vectors, `m_mtx` for the mutex, `m_thr` for the thread, and upper case with underscores for constants, whether local statics or constexpr. The parser's members become `m_vecGiven` and `m_vecOperands`, and the common-options table becomes `COMMON`.

I could rename only the parser and leave the simulator for later. But a half-applied convention is what caused the drift, and the renames are mechanical. I am also keeping the public surface as it is. `Operands()`, `Has`, `Value`, `Values` and `ExpectOperands` keep their names and signatures, so no caller has to change. Only private members and locals move. That means the compiler catches any use I miss, because a stale `m_given` will not build. There is no quiet change in behaviour to worry about.

The longer names push some lines over the column limit. The `insert` call that copies everything after `--` into the operands needs rewrapping, with the iterator range moved to its own continuation line. In the simulator, the `SetReplyPieces` signature already runs too long and gets wrapped. The long comment at the top of the command table gets its break moved, with the text unchanged. Whitespace in strings and messages must not move. The "unexpected argument" and "missing" usage errors have to keep their exact text.

There are a few edge cases to keep in view, even though the logic does not change. In `ExpectOperands`, the "unexpected argument" error indexes `m_vecOperands[nMax]`, and it is only reached when the size is strictly greater than `nMax`, so the index stays in bounds. `Value` still walks the vector in reverse, so the last occurrence wins. `FindOption` still checks the common options before the caller's list. I am checking that each lambda which captures by reference still names the renamed member. That is the `WaitSettled` wait predicate in the bus; `Has`'s predicate names only `strOption`.

For tests, nothing new is needed for behaviour. The existing parser tests should pass unchanged: a lone `--` passes the remaining arguments through, `-h` maps to help, and unknown short options, a value given to a flag, and a missing value all raise usage errors. If there are no tests for how repeated options order in `Values` and which one wins in `Value`, I would add them, so the refactor has something pinning those properties down. Beyond that, a clean build and the formatter's check on the touched files are the real verification.